Reading a PDF's metadata from a very large file reads far more of the file than it needs. The information sits near the start and the cross-reference table and trailer at the end, yet the scan that looks for anchors near the end, and the forward scan up to "%%EOF", can sweep across large stretches of the bytes in between. On a file of hundreds of megabytes that is mostly filler, the reader should fetch only the pieces it uses, never read more than one window at a time, and still find the same title and page count.

Today endScan starts by asking for the last '/', 'f' and 'r' below dataEnd(). The lookup behind that is findByteBefore, which walks down toward index 0 until it hits the byte. When a byte is absent from the tail, such as an 'f' in a trailer that has none, that single call can pull in window after window down to the start of the file. forwardScan does the same in the other direction: findByte on '/', 't' and '%' searches up to limit + 1, so a byte that appears late or not at all makes the search read the whole range ahead of time. These lookups are where the extra reading comes from, not the keyword checks.

I plan to take anchors one window's stretch at a time. In endScan I keep a lower bound low, starting at dataEnd(), and bound every backward lookup to [low, below). findByteBefore needs a lower bound for this, so it gets a `from` parameter that defaults to 0 and leaves the other callers alone. When all three anchors run out, I move low down by w_.window() and search that stretch. Once low reaches 0 the scan returns Go, as it did before when no anchor was left. forwardScan mirrors this with an upper bound high that advances by the window, clamped to limit + 1, and the scan stops once high passes limit. I rejected one larger bounded search because the read would then depend on how far away the keywords happen to be.

Ordering has to hold. endScan must still handle anchors by descending position and forwardScan by ascending position. It does, because a stretch is refilled only after all three anchors in the current one are used up, and nothing outside the stretch can fall between them. A keyword that crosses a stretch boundary is probably still fine, since at() reads its bytes on its own. That is worth a check.

The test should build a sparse 900 MB source with the objects at its head and a valid xref and trailer at its tail. It should confirm that the title and page count come through, that no single read exceeds kFenetreLecture, and that the total bytes read stay under a few windows.